Saving a grid is slow on large recordsets because every cell goes through the grid model one at a time, page by page. Saves should read the rows in blocks and write texts straight from the stored values. The output must still be exactly what the grid shows on screen: unbound columns filled by UnboundColumnFetch, value-item translations, FormatText events and number formats, with the same alignment. The per-cell rules for the unbound value and the shown text should be usable outside the model's cell cache.

Right now GridModel::work builds a Cell inline. It takes the value from the page's stored values when the column maps to a field. Otherwise, if the column has no DataField and the bookmark is positive, it emits UnboundColumnFetch. For the text, it tries the ValueItems translation first when Translate is on, then the FormatText event when the number format asks for it, and falls back to FormatCellValue. All of that is tied to a Page. A block-based save path that reads rows through the recordset itself would have no way to reach those rules, short of copying them.

A copy would drift, so I'm pulling the two decisions out into const members: unboundValue(column, mark) and shownText(column, value). work calls them too, so the screen and the saves share one code path. unboundValue checks the column's field mapping itself, so a caller holding only a column and a bookmark gets an empty QVariant for bound columns or a non-positive bookmark, the same as before. In work I only call it when the field is negative. shownText keeps the order: translation first, then FormatTextEvent, then the format. A translate() that returns nothing still falls through. FetchCellStyle stays in work, because saves don't need styles. The header gains source() and fieldOf() alongside these, so the block reader can find the recordset and the field indices.

The test needs to check that, for every column and row, the saved text equals the shown text and the right alignment matches. It should cover every field under several number formats, a sorted order, selected rows, value items and unbound columns in another order, Nulls and non-1252 text. General-aligned columns are the tricky case: a number translated to a title has to count as text, not right-aligned.